The test suites and test cases in the library-loader tests are named in Russian, while later suites in the same file already go by English names through a type alias (LibraryFile for ФайлБиблиотеки). The command-line and library-choice tests have the same split. Test listings, CTest output and --gtest_filter patterns therefore mix two scripts, and selecting a test means typing Cyrillic identifiers. Every suite and test should have an English name that says the same thing, with one name per fixture. Test bodies, helpers and behaviour must stay unchanged.

In this file the base fixture is the class Библиотека, and the tests on it carry long Russian CamelCase names such as СтрокиДоОшибкиОстаютсяПослеНеЧитаются. The file-reading fixture ФайлБиблиотеки derives from it. After its own tests there is a `using LibraryFile = ФайлБиблиотеки;`, so the tests further down, such as the one about a device that never ends, are reported under LibraryFile. The parameterized suite Загрузить_библиотеку_подробно is instantiated with the prefix Строки. One fixture therefore shows up under two suite names, depending on where a test sits in the file, and the report lists some tests in Cyrillic and others in English. The other test files follow the same pattern: КоманднаяСтрока is aliased to CliLibrary, CliBatch and CliMemory, and выбрать_библиотеку is instantiated as Места.

The cause is that the names gtest shows to the outside world were never made uniform. The aliases were a partial fix that only covered the tests below them in the file. Suite and test names are what people type into --gtest_filter and what appear as CTest test names. Cyrillic there is awkward in shells and CI logs, and it does not match the English suites next to it.

I will rename the fixture classes themselves: Library, LibraryFile and DetailedLoad, with the instantiation prefix Lines. The command-line fixture becomes Cli and the directory-choice suite becomes LibraryChoice with the prefix Places. Once LibraryFile is the real class, the alias becomes redundant and I drop it, so each fixture has a single name. The Cli aliases (CliLibrary, CliBatch, CliMemory) stay, pointing at Cli, because they group tests by topic. I could keep the Russian classes and add more aliases, but every TEST_F would have to be moved onto an alias, and the classes would still have two names. Renaming at the source is simpler.

Each test name is a faithful English rendering of the Russian one, so what the test claims stays readable. For example, СтрокаДлиннееМебибайтаОтвергаетсяСНомером becomes LineLongerThanAMebibyteIsRefusedWithItsNumber. I leave the Russian identifiers inside the tests alone: helpers such as загрузить, всего_строк and бог, the member знания, and the data type Плохая_строка. They are not part of gtest's reported names, and renaming them would turn a naming cleanup into a rewrite of the bodies. The error texts the tests compare against, such as "строка длиннее 1 МиБ", are program output and must not change.

One subtle point: the LibraryFile fixture builds its scratch folder from current_test_info()->name(), so the folder names change along with the test names. TearDown removes that folder, and each test still gets its own, so cases can keep running side by side. The directory-choice fixture likewise relies on one directory per case. I should also search CMake files, CI scripts and docs for filters or test-name patterns that mention the old names, such as Библиотека.* or КоманднаяСтрока.*, because those would silently match nothing after the rename.

No behaviour changes, so no new test is needed. What I will check is that listing the tests gives the same count as before, now all under ASCII suite names: Library, LibraryFile, Lines/DetailedLoad, Cli and its aliases, and Places/LibraryChoice. Every case should still pass, and the parameterized cases should still be generated with the same parameters.